A display statement for a real or integer coefficient does not work today: when a statement is neither a read nor a write, the statement frame stops with an "outlet not available" error naming QGDSP. Users who ask to display a coefficient, or a part of it, get no output. The values should go to the Display file, whether the coefficient is held in memory, is being updated, or sits in the coefficient work file. A display also should not need the file form, unit and file version that reads and writes set up. The read and write paths must keep working as they do now.

Today `one_statement` sends every statement through `form_and_unit` and `move_to_file`, then takes the read branch, the write branch, or, for a real or integer `CSTP`, calls `outlet_not_available("QGDSP", ...)`. Displays therefore end in an error. The frame will now skip form, unit and file positioning when `s.display` is set and will call a new `display_statement` in place of the error. That branch needs the coefficient's values from the same places a write takes them.

Those places are already worked out in `real_values`, in this file's anonymous namespace, for `write_real`. The function picks the update values (`RCOW` under `ALTUPD`, otherwise `UCMEM` at `upos`) when in update mode with upletter "y". It picks `DXINC4.rcmem()` at `pos` when the coefficient is in memory. Otherwise it reads the coefficient work file into `RCOW` through `R7RDC`, after checking that the product of the extents fits `DRCOW`. Copying that logic into the display code would give two copies of the same rules, including the `DRCOW` check with its two error paths (an internal error for the "qg" caller, `INCPAR` and `PERET` otherwise). A copy like that would drift. So I'll move `real_values` out of the anonymous namespace, after the closing brace next to `write_long_name`, and declare it in the shared header beside the write and display branch declarations, with a comment describing the three sources. `write_real` keeps calling it unchanged. Moving it below the namespace is fine for that call, since the header declaration comes earlier in the translation unit.

The body stays exactly as it is. The edge cases go with it unchanged: extents at or below zero count as zero in the product, `size_product` saturates it, and `dims` is clamped to the `i4` range before `INCPAR`. Callers must treat an empty span as failure and check `err`. The display code has to do the same as `write_real` does and not print an empty coefficient. Integer displays probably need a similar shared accessor; I still need to check how `write_integer` finds its values.

Tests should pin down that displaying a real coefficient held in memory produces its values and does not raise the QGDSP error. They should also cover a coefficient not in memory whose size exceeds `DRCOW`, which must still give the DRCOW error and no output. Existing write tests should pass unchanged, to confirm the move changed nothing for writes.